The compare tool's --setting option rejects gear-setting lists with blanks in them, such as "1, 0.5,0.25", though other places that read gear settings accept that form. Make --setting accept the same lists, so users can type settings one way everywhere.

Right now ParseSettings splits each --setting value on commas itself and hands each piece to ParseReal. It also rejects any piece containing a space, so "1, 0.5" fails. Elsewhere, the settings-string parser trims trailing blanks and ParseTarget uses ParseNumber, so the three readers of the same list disagree. I want one shared parser, ParseGearSettings, declared next to OperatingPoint. It trims trailing blanks and probably relies on ParseReal to skip leading ones, and it reports the first bad item. ParseSettings, the settings-string parser and ParseTarget all call it and keep their own checks and messages.

Here I keep what is specific to --setting. Settings gathered across several --setting values are still deduplicated in order. A failure still throws the same invalid_argument naming the whole list, so the bad item goes unused. Empty items, from "1,,0.5" or a trailing comma, should still fail, provided ParseReal rejects empty text. That needs a look. Tests should pin down that "1, 0.5" gives {1, 0.5}, that duplicates across lists are dropped, and that "1,x" throws the unchanged message.